At start-up the program records the session start and game start times with a settings-file write. That write waits for the disk before returning, and it holds back the window's first frame. Both times should be visible to every read straight away. They should still reach the file together, but only later: with the next write, an explicit flush, or when the store goes away. A failure to write must not lose them.

Today cSave::SessionAndGameStart calls SaveSettings, so both keys go into the file in one locked write before it returns. The store test checks this by reopening the file immediately. The cost is that start-up blocks on the disk. I plan to give SettingsStore a way to hold values. SaveSettingsLater applies them to the in-memory content at once and keeps a list of them. Refresh reapplies that list after it rereads a file changed by another store. Modify writes the content and clears the list, so any ordinary write flushes the held values with it. Flush writes when something is held, and the destructor does the same with reporting switched off. I prefer this to moving the write onto a thread, which would fight with the lock and the "file is the only truth" rule.

There are edge cases. A later delete or save of a held key has to win. An unreadable file should fall back to SaveSettings. A failed flush keeps the values for the next try. In the store test I split the start-up pair into its own case. It checks that both getters return the new time right away, that a reopened file still lacks it, and that it is on disk after store->Flush(). The GameApp test should read through Save() and not from the file.